The screenshot generator's set of pictures is incomplete and partly depends on the machine it runs on. The port setup picture offers whatever serial ports happen to exist, so the per-port details beside each name (description, maker, serial number) usually don't appear. That picture also has to be built the way the dialog now expects to be given its ports. The plot widget has no picture at all, and neither does the alarm history window with alarms loaded. I want repeatable pictures that show these windows as an engineer actually sees them in use.

The picture table pairs each file name with a factory that builds the window from the main form. Each window is then shown offscreen, saved and destroyed. The port setup entry currently passes the port's current settings and the result of AvailablePortNames(). That is a plain list of names from the real machine. The dialog no longer takes a name list: it takes a PortLister, which is a function returning PortListing entries. It calls that function again when Refresh is pressed. So the old call no longer fits the constructor.

I won't pass the default real lister, because the picture would then depend on the build machine. Instead I'll give the factory a small lambda that returns two fixed ports. One is ttyS0 with empty details. The other is ttyUSB0, described as an FT232R USB UART from FTDI with serial A50285BI. Judging by the expected text in the dialog tests, the fields are probably name, description, manufacturer and serial. I'll copy the current settings and set Port to ttyUSB0. That way the selected entry has details, and the details label next to the list shows text instead of staying empty. The lambda returns the same list every time, so the picture stays stable even if something triggers a refresh.

For the plot I'll write a helper that builds a Plot with a title and two channels, the second on the Y2 axis. It sets a 5-second span and fixed ranges for both axes. It then feeds 6 seconds of samples at 1 ms steps: a sine on channel 0, and a cosine on channel 1. Channel 1 gets a gap marked at sample 3600, and samples from 3600 to 3900 are left out, so the break in the line is visible. After that it turns on cursors A and B at 2.15 and 2.9 and pauses the plot. It then adds two more seconds of zeros to channel 0. The point is that a paused plot should keep its view while data keeps coming. The flat tail should not appear if pausing works. The helper calls DrawNow before returning. The offscreen grab probably can't rely on a timer-driven repaint having happened yet.

I need to include <cmath> for sin and cos. The code uses M_PI, which is not strictly standard. It probably works on the toolchains in use, but that still needs a look. The alarm history picture comes from a helper in its own header. It probably relies on the pseudo-terminal simulation, so both the include and the table entry go inside the existing Q_OS_UNIX guard next to sim/Pty.h. Other platforms simply skip that picture.

There are no new behaviours to test here beyond the dialog's own tests, which already cover the details column and Refresh. What matters is that every entry in the table builds and saves a non-empty image, and that the new names don't collide with existing files. A quick look at the saved port setup picture should confirm that the details for ttyUSB0 appear beside the list.